The benchmark that measures how long deleting a scene takes while a worker is decoding a large picture covers only PNG. The scene's pictures also come as DDS with DXT1 blocks, RLE-compressed 8-bit BMP, and plain and RLE TGA. Each has its own decoder, and DXT1 goes through a second block-decoding step. That is where a worker that doesn't look at the stop often enough would hold up the deletion. The benchmark should cover each of these formats, including a larger DXT1 picture, and should prepare the picture as the first slide of a scene does, blocks included.

Today BM_SceneGoesWhileALargePictureIsDecoded always builds a PNG of the given side with png_writer::WritePng. It constructs PreparedPictures with the default level handling and times one whole PrepareTextureImage call for the whole_decode_ms counter. For a PNG, that call is the whole job. For a DXT1 DDS it is not: PrepareTextureImage only reads the blocks. A first slide also decodes them to RGBA pixels through DecodeBlockCompressed, and the benchmark never exercises that step. Neither the reference time nor the deletion's wait includes it, even though this is exactly the step that now looks at the stop between rows.

I add a third argument, a format enum: PNG, DXT1, BMP RLE8, TGA and TGA RLE. One function builds the file for the chosen format, with PNG as the fallback. I generate the pictures with the test writers (BmpWriter, TgaWriter, and WriteDds from DdsReader) rather than checking in binary files. That keeps arbitrary sides like 8192 cheap and matches how the stop tests build their inputs.

The content needs care. A flat picture lets an RLE decoder run through long runs, and the decode then finishes too fast to catch mid-way. So BMP and TGA get 16-pixel bands in 256 indices, shifted a pixel each row. RLE still shortens these runs, but every row is different. The BMP gets a matching 256-entry palette. The TGA is 8-bit greyscale (imageType 3), with the band index as the value. For DXT1 I fill the block bytes with a simple arithmetic pattern so the blocks aren't all zero.

The reference time has to match what the worker does. I pull it into a helper, WholePreparationMs. It runs PrepareTextureImage and, when the top level is block-compressed, decodes it into a width×height×4 buffer with DecodeBlockCompressed. The counter keeps its name, whole_decode_ms, so existing readings stay comparable. In the timed loop, the scene is built with PreparedPictures::BlockLevels::AlsoDecoded, so the worker really goes through the block-decoding step. Without it, a DXT1 case would measure only DDS reading and say nothing about the new stop checks there.

The cases are 4096 at 30 ms for every format, plus 8192 at 150 ms for DXT1. Block decoding is fast per pixel, so 30 ms into a 4096 DXT1 picture may already be past the reading and into the decode, or even done. The larger case gives a deletion that lands well inside the block decode. The hook that sets `begun` fires when the worker starts a picture, so `into` counts from the start of preparation, not of the block step. I reword the comments to say "preparation" and to list decoding blocks among the steps. The "into" values are guesses that I should check against whole_decode_ms on a real machine. If whole_decode_ms comes out close to `into` for some format, the case measures nothing and its delay needs to change.

Nothing else in this file changes: the iterations, manual time and the hook reset stay as they are. The benchmark depends on the BlockLevels option, on DecodeBlockCompressed's signature, and on the BMP and TGA writers' fields (compression, palette, PackRle8Rows, imageType, pixelBits, rle). These need a look to confirm they are what I assume. A correct result is a deletion time of a few rows for every format, against a whole_decode_ms several times larger. That includes the DXT1 cases, where the wait would otherwise cover the rest of the block decode. The unit tests on stopping remain the real guard; this benchmark only shows the effect on a loaded machine.